Importing old data with migrate, or restoring a backup set, takes a backup of the current data first. Today that backup goes into the clerk's set for the day. If the clerk already made a backup that day, it is overwritten, and the import also asks a second question about copying the backup onward. The clerk's daily set should stay untouched. The data being replaced should be kept as a separate, dated set, and the message should name it, so the clerk can restore it to undo an import or restore that was a mistake.

Right now the import and the restore back up the current data into palvor_bakfiles/<today>, the directory that the clerk's own backup writes to. Every import or restore overwrites that set. The migration tests show this: they expect today_set()/palvorbak.d00 to appear after migrate, and they feed a second prompter answer of No for "copy the backup onward". The backup code also holds its own replace_set and settle_interrupted_replace helpers for swapping a day directory. I want the replaced data to go into a sibling directory named today's date, then a label ("导入前" for import, "恢复前" for restore), then a time of day. Each operation then keeps its own copy and nothing collides. A fixed name per day would be the obvious choice, but a second import on the same day would overwrite the first, and a restore followed by its undo needs two copies to survive.

Because the kept copy is internal, the onward-copy question goes away, and so does the extra No answer in the tests. The swap helpers probably move into a shared set_swap unit so backup_command and the new paths can use them. backup_command should still try settle_set_swap on the day directory but ignore errors. The success message adds the kept directory's path. Imports report it on stderr from the command-line verb and in the last prompter text in the GUI.

In this file the test makes a real backup with "backup --yes" first. It snapshots the day directory's bytes, runs migrate, and asserts those bytes are unchanged. It then asserts that a directory whose name starts with today's date and "_导入前_" holds palvorbak.d00, and that stderr names that directory. The rest of migrate's checks still hold: the source tree stays the same, the report text is written, and the imported user appears.